The command-line tool cannot handle purchase orders. Today it creates databases, prints, imports and exports CSV, and builds the wine-list HTML, but there is no way to work with supplier orders from a shell or a script. The tool needs an `orders` command that takes a cellar directory. It should list orders, save them, receive a quantity against an order line, and export an order to a file. Receiving should go into the stock journal the same way a movement made in the application does.

Right now main() sends each known command word to its own handler, such as printCommand, exportCsvCommand, importCsvCommand and wineListHtmlCommand. It checks the first argument to decide whether Qt needs its GUI side, and it forces the offscreen platform when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. That check only matches "print" and "wine-list-html". I'm adding an `orders` command handled by ordersCommand, declared in OrderCommand.h. It takes args plus the out and err streams, like the other handlers. The usage text gets the form `orders DIR [--save | --receive LINE QTY | --export ORDER OUT]`.

Exporting an order probably lays out text with fonts the way print does, so "orders" joins the GUI check. Without that, running it headless on a server would probably fail to start the GUI side. This means the whole command runs with a QGuiApplication even when it only lists or receives, which is simpler than checking sub-options before the application is built. The dispatch goes in next to the other commands. Its place in the chain doesn't matter, because the words never overlap.

Receiving against a line has to update the order line in the same transaction as the stock movement. For that, StockMovement gets setWithinMovement. The callback runs after giornale.post() and before commit, and it gets the new journal row's ID. If the callback throws, the movement is undone together with the order update. Tests should cover three things: `--receive` books a journal row and links the line to it, a failing callback leaves no journal row, and `orders` runs headless.